After Ctrl+C interrupts a gauge exploration in the command-line tool, the clean-up that follows still has to talk to the gauge. It gets cancelled too, because the interrupt is still flagged. The clean-up must be able to finish so the gauge is left in a proper state.

In TExplorerSession::Open, the idle hook set on Item pumps Qt events. On every call where InterruptRequested() is true and an Explorer exists, it calls Explorer->Cancel(). The interrupt state probably stays set once Ctrl+C arrives. So any later gauge communication that passes through the same idle hook gets cancelled again straight away, and that includes the clean-up after the main work has stopped. I can't simply clear the interrupt flag, because other code probably still needs to see that the user interrupted. Resetting Explorer would also lose the object the clean-up needs. A per-session switch, CancelOnInterrupt, defaults to true, and the hook checks it. That keeps normal behaviour unchanged and lets the clean-up path turn cancellation off.

Elsewhere, the code that runs clean-up after an interrupt has to set CancelOnInterrupt to false before it talks to the gauge. I still need to find where that happens. A test should check two things. An interrupt during exploration still cancels the Explorer. After the switch is cleared, the clean-up communication runs to the end even though the interrupt is still pending.